The acquire dialog gives no way to tell how long building the montage and its display copy takes after a capture. We want that duration measured in real wall-clock time, not machine time, and readable from the dialog. That cost falls on the computer, and today we cannot see it.

Capture() walks the remaining tiles. Once that is done, it calls BuildMontage() and, if that succeeds and m_wndMontage has a window, calls ShowDisplay() and ShowImageCount(m_nRows, m_nCols), then clears m_bCapturing. Nothing records how long that final stretch takes. The machine-time bookkeeping elsewhere in the dialog is the wrong clock here, because the montage is pure computer work. So I take a std::chrono::steady_clock reading just before BuildMontage() and store the elapsed seconds as a double in a new member, m_dMontageSeconds, once the display step is done. A public MontageSeconds() getter returns it. steady_clock is the right choice over system_clock because it cannot jump if the wall clock is adjusted.

I assign the value unconditionally, so a failed build or a missing window still records the time BuildMontage() itself took. The early return after the warning box never reaches the timer, so the previous value is kept there. The member starts at 0.0. A test should check three things: the getter reads 0 before any capture, it is non-negative after a capture, and it stays unchanged on the early-return path.